Errors from the local database layer still reach users in English, for example "The local database is not open" or a missing-parameter message. The rest of the application is moving to Danish. These messages should be in Danish too, so users see one consistent language when something goes wrong.

In DatabaseCore, ensureOpen throws DbError with NotOpen when m_db is null, and bindParameters throws MissingParameter when params.lookup finds no value for a named parameter. Both message texts are hard-coded English literals. The fix is to rewrite those two texts in Danish: "Den lokale database er ikke åben." and "Parameteren %1 har ingen værdi.". The .arg substitution with t.params[i] stays as it is, and so do the error codes. Callers should branch on DbErrorCode rather than on text, so changing the wording should not affect control flow. I still want to grep for any code that compares these English strings. Wrapping them in tr() for a translation catalog is the other option, but the neighbouring changes use plain Danish QStringLiteral texts, so I'm matching that.

The same rewording applies elsewhere. The empty-statement error in SqliteStatement, the invalid-integer message in toInt, and the FTP login message all become Danish, and the FtpClient test expectation changes along with its message. The literals must stay UTF-8 so that å and æ survive. Any test that checks these database messages should assert the exact Danish text, including the parameter name filled into %1, and the NotOpen and MissingParameter codes should stay unchanged.